When links come from a followed web page, extract's JSON output gives only bare URLs, so users cannot tell which sheet and line each link was written on. Extract should report every place each link was found. Extract and download should also keep going on a harvest that is usable but only partly clean, and still exit with that non-zero status at the end.

Right now ExtractCommand and DownloadCommand stop as soon as HarvestSource returns a non-zero status. That status does two jobs: it is the exit code, and it is the signal to stop. So a harvest that has usable links but some trouble, a non-fatal warning, gets thrown away. I'll split the two. The command stops only when harvest.ok is false. The status from HarvestSource is kept and returned at the end in place of 0 when flushing succeeds, and for download only when failed is also 0. Flush failure still returns 1. I still need to check that HarvestSource sets ok on every path, the fatal ones included.

For the JSON items, when harvest.from is empty the item stays a bare string, so plain sources and text output don't change. When it is filled, each item becomes an object holding the url plus a "from" array of sheet/line pairs taken from harvest.from[i]. This assumes from is the same length as links. The GUI gets matching origin storage elsewhere. Tests should cover several origins for one link, the bare-string form for non-page sources, and a partial status reaching the exit code while links are still printed.